The Qt window decides some of its own behaviour instead of taking it from the shared window description. It never gives the form a default (Enter) button or a cancel (Esc) button, and it always sizes labels to their captions. These choices belong to the window layer, where every back end can read them. The Qt form should follow whatever that layer says about default and cancel buttons and label sizing, so that back ends stay in step and a future change is made in one place.

Right now BuildControls calls setDefault(false) on every TButton, so Enter can never press a button and nothing answers Esc. For a TLabel it runs adjustSize and then lower() inside the same branch. Every other control gets resized to its designed width and height. FollowPixelRatio also runs adjustSize on every label after it reapplies the font. Each of these is a Qt-side assumption. The window layer should answer them, next to the rest of the form description.

I'll read the default button, the cancel button and the label-sizing choice from the window namespace. A button becomes default only when its name equals the declared default name. The cancel button gets an Esc QShortcut on the form that clicks it. The description declares both names empty, and an empty name matches no control. So today no button is default and Esc presses nothing, which is the same as now. autoDefault stays false, so focus moving between buttons never makes one of them default. For labels I have to separate sizing from stacking. lower() keeps a box or button drawn over a label it overlaps, and that must happen whether or not the label sizes to its caption. When the flag is off, a label should take its designed size like any other control. FollowPixelRatio has to check the same flag. Otherwise a change of pixel ratio would resize labels that were meant to keep their designed width.

A test should confirm that, with the current values, no button reports itself as default and Esc clicks nothing. Labels should still be as wide as their captions and sit below the widgets that overlap them. That should still hold after the pixel ratio changes.